On very long lines that contain non-ASCII text, the editor's text length in UTF-16 units comes out wrong. The same goes for caret positions near the end of such lines. Characters that take several bytes in UTF-8, such as Cyrillic, euro signs, emoji and malformed byte sequences, seem to be miscounted when the line is long. Counts and caret columns should match what QString::fromUtf8 and QScintilla's own UTF-16 line index report. The editor's position contract depends on that agreement.

My reading is that the UTF-16 count for a line is taken in fixed-size blocks of bytes rather than over the whole line at once. Short lines fit in one block, so they come out right. On a line of hundreds of kilobytes, a block end will sooner or later fall inside a multi-byte sequence. Each block is then probably decoded on its own, so the cut pieces count as replacement characters instead of one character. A four-byte emoji that should give a surrogate pair loses or gains units. The fix has to carry the unfinished sequence across block boundaries, either by keeping the leftover bytes or by using a stateful decoder. Malformed input must count exactly as QString::fromUtf8 counts it. Decoding the whole line in one piece would avoid the cut, but it throws away the point of working in blocks on very long lines, so I keep the blocks and make them stateful. I still need to check every place that does this block counting, including any conversion from column to byte, so caret mapping agrees too.

The test should build lines of about 300000 bytes from a repeated piece with 0 to 6 padding bytes added each time. That way, character boundaries fall at every offset relative to the blocks. It should use ASCII, Cyrillic, euro, emoji and broken-sequence rows. It compares TextLength against the fromUtf8 size plus the newline and "end", and it checks SCI_INDEXPOSITIONFROMLINE for line 1. It also confirms that placing the caret at the last column of line 0 reads back unchanged.